Laying out short texts, such as a board's labels, costs far more than it should. The same one-line text is laid out from scratch several times: once to measure it while its size shrinks to fit, again to draw it in its bounds, and again to size it to fit. Each layout also builds a new font description, and the fitting-font search shapes many candidate sizes that its estimate could already decide. Labels should reuse the work already done, so boards with many labels render faster. What is drawn, measured and chosen as the fitting size must stay exactly the same.

Today every call to `layoutBlock` asks `describe` for a fresh `PangoFontDescription`, hands it to the layout and frees it right away. `BlockCache::get` keys each block on the whole tuple: text, size, weight, bounds, line count, break mode, justification and the no-wrap flag. So a label measured unbounded with `singleLineNoWrap`, then drawn in its bounds with `numberOfLines` 1, gets two separate Pango layouts of what is the same single line. `NSStringFittingFont` decides a candidate size without shaping only when the estimate clears the room by a slack of 0.25 + size/512 points, so for short labels many sizes fall inside that margin and get shaped anyway.

The font description depends only on the clamped point size and the weight, and a layout copies whatever description it is given. I can keep one description per (size, bold) in a static map, owned by a `unique_ptr` that has a freeing deleter. Since the layouts hold their own copies, I can clear the whole map once it reaches 256 entries and a new key arrives. That keeps memory bounded without tracking use.

For the block cache, one option is to drop bounds and flags from the key. That would be wrong for text that wraps or truncates. Instead I narrow the sharing to the case where the result is provably identical: text with a single paragraph whose one line fits the width. Then wrapping, truncation and the line limit change nothing, and the unbounded, no-wrap layout in a plain style can serve the request. I need the widest line in Pango units on the block, recorded as `pangoWidth` while lines are collected, so the fit test compares integers exactly instead of rounded points. Detecting a single paragraph means rejecting \n, \r, U+2028, U+2029 and U+0085, since Pango breaks on all of them. When the requested line limit is 1, or there is no width limit, I create the unbounded layout because it mostly fits. For other line limits I only look for an existing one and fall back to the full layout, so I never pay for two layouts. `find` and `lookUp` become private helpers sharing `keyOf`.

There are edge cases. With `singleLineNoWrap` or zero width, the shared block always serves. The plain style carries default alignment, so justification is probably applied elsewhere for a single line, but I still need to check how alignment is used at draw time. Height is ignored in the shortcut, so I should confirm what the full layout does in a room shorter than one line. An exact-width fit, `pangoWidth` equal to the scaled width, counts as fitting, which matches Pango not wrapping there.

For the fitting-font slack, the doubt comes only from each glyph's advance and offset being rounded to 1/1024 of a point, at most half a unit per glyph at each of two sizes. With at most one glyph per byte, counting twice plus a small constant, (2·bytes + 8)/1024 points covers it. Faces other than the project's may track or hint by size, so when `engine().projectFonts` is false they keep the old slack.

Tests should pin down several things. A one-line label measured and then drawn in its bounds should make one layout, not two (checked through `gLayoutsMade`). A text that does not fit, or one with any of the paragraph separators, must still get its own wrapped or truncated layout. Widths and chosen fitting sizes must be unchanged for a range of texts and rooms, including ones near the slack boundary. The description cache should survive more than 256 distinct sizes.